When a user signs out and the app could not reach the server to remove this computer, the pairing row says nothing about it. The computer stays listed on the server, and the user has no hint that they must remove it there themselves. The row should say where to remove this computer. The notice should stay until a new pairing attempt produces an outcome of its own.

Today `pairingRow` sets `row.failure` only when the pairing phase is `failed`, and it uses that attempt's message. After a sign-out where `SignOutState::signedOut` records that the server was not reached, the phase is idle, so the row simply offers pairing. The model already has `signOutState`, which says whether the server was reached. The fix is for the row to read it: when the phase is idle or paired and the sign-out left `serverReached` false, set the failure to a fixed message on `AppModel` telling the user to remove this computer on the server. I am keeping it to idle and paired, not every phase, so that a new attempt (prompting, preparing, failed) replaces the notice with its own status or failure.

The test table gains a helper. It follows the sign-out observable, marks the pairing prompt default, signs in, then sets an unreached sign-out, and optionally pairs again. One case pins the pair offer with the message. The other pins that pairing again shows the plain approving row. Each case has to reset `signOutState` to its default, or one case's sign-out state leaks into the next.